The sources follow no single layout. Include blocks are partly out of order, several lines run past the project's line length, some short functions sit on one line while others are spread out, brace placement differs between files (attached in some, on a new line in others), switch case labels are indented in some places and not others, and trailing comments have uneven spacing. I want every file brought to one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real edits and reviewers stop seeing whitespace noise.

Right now the main dialog source mixes several habits. After the dialog's own header, the project includes are mostly alphabetical but have a tail added out of order: skin/skincatalog and skin/styledroptarget come after skin/styleslider, and library/filekind, library/tagreader and app/playstate sit after those, ahead of the ui headers. The Qt includes have QScreen and QUrl placed before QIcon. Some lines are clearly longer than the rest of the file allows. Examples are the mini-player on-top test in ApplyOnTop, the availableGeometry line in BuildMiniPlayer, and the lyric entry of the satellites table. One-line bodies such as OnCommand, HasTray and MediaKey sit next to functions written across several lines. The kLiveDelayMs trailing comment has three spaces before its slashes. Other files show the same drift. The layout dialog code puts function braces on their own line. The hot-key code has unindented case labels and single-line ifs.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. I do not want to fix this by hand, file by file, because the next edit would drift again. I'll run the formatter over the whole tree with one style: sorted includes, attached braces, short functions expanded, indented case labels, a column limit of probably 100, and constructor initialisers one per line when they do not fit. After that, a format check can keep it that way. Reformatting only the lines I happen to touch would keep the history noisy for a long time. One mechanical pass that changes only whitespace and include order is easier to review and to skip when reading blame.

The output has some quirks. QMetaObject::invokeMethod calls whose lambda is not the last argument get broken after the opening parenthesis, for example the queued MinimiseToTray call in changeEvent and the activated emit in the hot-key code. Lambdas passed in the middle of a MakeCommand call, as for the repeat command, get indented under the open parenthesis. That looks odd, but it is what the tool produces, and hand-adjusting it would defeat the purpose. Table initialisers, such as the case arrays in the main-window tests, get re-aligned into columns. That is also just whitespace.

The main risk is include reordering. If any header only compiles because something else was included before it, sorting could break the build. The dialog's own header stays first, which helps show that it is self-contained. The moved project headers (playstate, filekind, tagreader, skincatalog, styledroptarget) and the Qt headers still need a build to confirm none of them relied on the old order. I also have to check that no reflow touched a string literal or a comment whose content matters. The Chinese labels and the layout-failure message keep their text; only the line breaks around them change.

No logic changes. The clamps, the on-top flag comparison, the hot-key tables and the command wiring must stay token-for-token the same. The cleanest way to be sure is to compare the changes with whitespace ignored, and to check that the only other differences are include lines swapping places.

For tests, the existing suite, including the main-window tests whose formatting also changes, should pass with no changes to what they assert. A useful extra guard is a formatting check that fails when any file differs from the formatter's output, so the style stays fixed from now on.